Today only the exam-playing entry point guards a student's exam journal against a second window. Anyone else who starts an exam through the exam-start routine gets no such guard. Two windows for the same student and test would then write one journal in turn, each undoing the other's answers and grading. Starting an exam should itself refuse when the test is already open elsewhere, and it should hold that refusal for as long as the exam runs.

Right now `Play` builds a `HeldLock` on the journal path plus ".lock" before calling `StartExam`. If the lock is not held, it shows one of two messages: busy in another window or computer, or the lock file cannot be created. Then it returns `kExitRefused`. `StartExam` itself only reads the journal and decides the start, so it trusts its caller to have locked first. I want the lock taken inside `StartExam`, before `ReadJournal`, so a journal is never read or written without it.

The lock also has to outlive the call. Releasing it when `StartExam` returns would reopen the race, so I'll return it with the start as an `ExamSession` that pairs the `ExamStart` with a `unique_ptr<HeldLock>`. That way the session keeps the lock for as long as the exam lives.

`Play` then drops its own lock, the `QDir` include and the held-lock include, and reads `exam->start.run` and `exam->start.journal`. A failed lock still produces `nullopt`, which `Play` already maps to `kExitRefused`, so the exit code stays the same. A test should confirm that a second `StartExam` on the same path fails while the first session is alive, and succeeds once it is destroyed.